The snapshot debug code still takes the shared add and buffer locks through the old semaphore-style lock guard, and its exported SnapShotDebug entry point lacks the library's calling-convention marker. It should use the same lock facility as the rest of the classic module and export with the same calling convention as the other entry points, so callers and the lock discipline stay consistent.

Right now ComposeSnapshot takes Classic().addLock and then Classic().bufferLock with SemLock guards, then walks every buffer through AppendBuffer, which requires bufferLock. The add path, the sender and the tests are all moving to platform::MutexLock over those same lock members, so this file has to follow. Otherwise it would be the one place still using SemLock on them, which probably no longer fits the lock type and would weaken the REQUIRES annotations. I keep the order, adds before buffers, because AddToServiceBuffer also takes addLock before bufferLock. Reversing it here could deadlock against a concurrent add.

SnapShotDebug is extern "C" with HISTFEED_API but no HISTFEED_CALL. I expect the other exported functions to carry that marker, and on some platforms a mismatched convention breaks foreign callers, so I add it. The existing snapshot tests, including the one that adds records concurrently under addLock, should still pass and still show counts that match their records.